During a slide show the presentation is not always laid out again when the picture or page is redrawn at a new size. Only the slide show start and the window's own resize re-place it, so any other redraw can leave the shown picture or page and its label off-centre or misplaced. Every redraw during the show should leave the presentation correctly placed, including a late maximise by the window manager.

At present `SlideShow()` calls `FormResize()` and then `PlaceSlideShow()`. `resizeEvent` does the same while `SlideShowActive` is set. `FormResize()` resizes `Image1`, returns early when `!PageShown`, and otherwise renders the page, stores the clean page and returns when `SlideShowActive || !ScrollBox1`. So placement is tied to only those two callers. Any other path that calls `FormResize()` during the show, probably a page change, fit-mode change or a resize reported by the page area, redraws at the new size but never re-places the result. I will make `FormResize()` call `PlaceSlideShow()` itself at both early returns, after the redraw, so placement always follows the current drawing. The extra calls in `SlideShow()` and `resizeEvent` then become redundant. `resizeEvent` still has to call `FormResize()` while the show runs, because without its page area only the window sees a later maximise.

The `!PageShown` branch now calls `PlaceSlideShow()` outside the show too, so I need to check that it does nothing harmful when no slide show is active. A test should start a show, then maximise the window late and switch the fit mode or the page. After each step the test should check that the picture and label sit where `PlaceSlideShow` puts them.